When several text lines merge into one plate, the places where a narrow line meets a wider one form sharp, square inner notches. Only the outer corners can be rounded today. Users want the inner corners rounded too, filled in smoothly by a curve of a chosen size, so that the merged plate reads as one soft shape. A size of zero should keep today's square notches.

Right now Shape hands only `cornerSize` to UnionOutline. That rounds the convex corners and leaves the concave ones square. The outline is gaining a second size, `innerCornerSize`, which becomes a fillet at concave corners where three of the four grid cells are filled. So Shape has to take that value and pass it through, clamped at zero the same way `cornerSize` already is. Every caller changes with it. That means the drawing setup, the text-plate draw path and the tests, which pass `p.innerCornerSize`, or 0 in the compatible and accurate helpers. Making the parameter non-defaulted on Shape forces each of those call sites to decide on a value.

The less obvious part is the span bounds. `clearance_` assumes nothing drawn goes past a rectangle by more than reach + grow + 2. A fillet breaks that, because it fills area outside every rectangle, up to the fillet radius beyond the concave corner. I use `outline_.filletRadius()` to widen the distance handed to `rectSpanBounds` for each rectangle. The largest-corner-radius term in its last argument stays as it is. When there are no concave arcs the fillet radius is 0, so the bounds are unchanged. Tests should check that a stepped plate with an inner corner size covers the filled pixels near the notch and is not clipped by the bounds, and that an inner size of 0 matches the current output.